When the writer replaces a file through a temporary, tests cannot see what permission bits that temporary had at the moment it was made, before it takes the replaced file's mode. We want tests to be able to check this, for example that a setuid file's setuid bit never appears early. The dead-process helper should also be shared between test files instead of living in one.

The filecore code already offers `filecore::stepHook()`, which is called with a step, a folder fd and a name. I can install a lambda that runs at `Step::TemporaryMade`. It stats the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, then keeps `st_mode & 07777`. Reading the mode right there catches the temporary before any chmod. Checking the finished file afterwards could not show this. The hook is global, so I wrap it in an RAII fixture that sets it in the constructor and clears it in the destructor. The lambda captures `this`, so copying is deleted. Only one such fixture should be alive at a time, and `last()` stays 0 when no temporary was made.

`deadProcess` moves out of the test file into the fixtures, with its declaration in the header. That header then needs `sys/types.h` for `pid_t`, and the test's local copy goes away. A new ACL test row with mode 04750 should show that the file's ACL is kept and its setuid bit is not.